The test sources and some application code are laid out inconsistently. Some data-table rows run past the line width the rest of the code keeps to, wrapped lines follow no common rule, trailing comments sit at different columns, include lists are out of order, and there is a stray double blank line. Anyone running the project's formatter gets unrelated churn in their own edits. I want these files to match the project's formatter style exactly, so that a formatter check passes cleanly and later reviews show only real changes. No test data and no behaviour should change.

In the page-commands test, a few rows in the data functions break the layout. The "https" row of translationUrl_data runs long. The "encoded twin" row of linkLines_data carries a long literal on the newRow line. In versionBlock_data, the two comments after addColumn and the junk line are not aligned, and the "block" and "no block" rows put the split byte literal and the concatenation on one line. The other test files have the same kind of drift: rows packed too wide or wrapped at different points, unsorted includes in the about box and the browser-host test, and a double blank line before a namespace. The drift is in layout alone, not any fault in the logic. The limit looks to be about 100 columns, though that is my inference.

The obvious fix is to run the formatter and accept what it produces, rather than adjusting lines by hand into a style of my own. Hand-tuned wrapping would just be rewritten the next time someone formats the file. Some results look odd. The literal "\x7f" "ELF" ends up with "ELF" on its own line, followed by the concatenation on the next. I keep it that way. The two literals have to stay adjacent and separate: joined, the hex escape would swallow the leading E, because E is a hex digit. Moving the include for tools/ProductInfo.h or settings/IniFile.h is fine as long as no header depends on being included first. That is worth confirming with a build.

Nothing about values, row names or column order may change. The existing data-driven tests are the check: every row should run and pass exactly as before, with the same names. A formatter dry run over these files should then report no differences.